The HTTP worker trusts what a room controller sends back more than it should. A status line with a code below 100, such as "4" or "3", is read as one of the worker's own result codes, so it can pass for progress or a time-out. A huge Content-Length can overflow. Status-page replies ("/var.txt", "/x.txt") may grow as large as a file download. These cases should be refused cleanly, and the reception path should be testable without a live network.

Today processHeaders takes the status code from leadingNumber and accepts any value. Codes 0 to 5 then collide with the result codes the worker itself reports. A reply of "HTTP/1.1 4 Odd" would look like upload progress and stall, and "3" would look like a time-out. I will treat anything below 100 as a bad status line (return 1), so "100 Continue" still passes. Content-Length also goes through leadingNumber as a double. I want a digit-only reader that saturates at 2^53, which I'll call unboundedLength, so later arithmetic on the length cannot overflow. A fraction like "12.9" still reads as 12, and a huge value clamps.

The body cap is 64 MiB for everything. A GET to "/var.txt" or "/x.txt" returns a status page that stays under 32,767 characters on every device. A bodyLimit() based on the method and the path, with the query stripped, gives those pages 1 MiB, and that limit gets its own PAGETOOLONG message. The existing endless-body test then needs a firmware path so it still exercises the large cap. processReceived needs the limit threaded through it.

For tests I will split onReadyRead so received bytes go through receiveBytes, and I will add adoptSocket for a socket pair. The tests should pin down:
- the low codes, with their headers and data still delivered;
- the length clamp;
- the page cap.